The picture converter puts originals at risk in two ways. After a successful conversion it deletes the source file outright. Because a JPEG stores only an approximation of the pixels, a converted BMP cannot be recovered once it is gone. Worse, if the converted file's name points back at the source, the result replaces the source. This happens with a JPEG named x.bmp, or with y.jpg as a link to y.bmp, and in the second case the only lossless copy is overwritten by a lossy one. Such conversions should be refused with a clear error, leaving the source untouched. A successful conversion should send the source to the system trash instead of destroying it.

Today the window's Convert calls the conversion and then removes the source with RemoveFile, unless SameFile says the source and target are one file. The window test pins that down. jpegNamedLikeItsTargetIsConvertedInPlace converts a JPEG called x.bmp and expects the success message and a 16-pixel-wide bitmap under that name. Once the conversion finishes, the source is simply gone, and the test only checks that it no longer exists.

The cause is that the target name comes from ChangeFileExt alone. When that name is the source, or is a link leading to it, the save goes through to the source file. For a BMP reached through y.jpg, the lossless file is replaced by its JPEG copy. The SameFile check in the window only stops the deletion afterwards, when the damage is already done. The fix belongs in the conversion itself. It has to find out, before anything is opened or written, that the target is the source and throw kTargetIsSource with the full target path. The window can then put the source away unconditionally.

For putting it away, I use QFile::moveToTrash on the source and fall back to RemoveFile where there is no trash. Keeping the file in the trash makes the deletion recoverable without changing what the user sees: the file still leaves its folder, and the success message is the same. I considered refusing only the link case and keeping the "convert over itself" behaviour for a JPEG named x.bmp. I rejected that because it is the same situation: a save whose target is its own source. One rule for both cases is simpler to state and to test.

The test now has to check the trash, which needs care. On an XDG system the trash lives under the data home, and a file is only trashed there when it is on the same volume as home. So in initTestCase I point HOME and XDG_DATA_HOME into the test's temporary folder and create its data subfolder. Every conversion then lands in data/Trash/files inside that folder rather than in the developer's real trash. In the successful-conversion test I check that the source is there under its own name. I then remove it, so later rows converting a file of the same name do not collide with an earlier leftover. Windows keeps its Recycle Bin opaque, so there I only check that the source left its folder.

The old in-place test becomes a data-driven refusal test with two rows. The first is a JPEG named x.bmp, converted with Button1. The second is a BMP y.bmp, converted with Button2, where a relative link y.jpg points to it. If QFile::link fails, the row is skipped, since some systems or users cannot make links. I need FileNames.h and Messages.h for FullPath, FormatMessage and msg::kTargetIsSource, plus QDir and QOperatingSystemVersion.

What the refusal test must pin down is the following. The second modal carries exactly the kTargetIsSource text, built from the full path of the target name (the link in the second row, the file itself in the first), with the target converted through ToSystemText and the text through FromSystemText as the window does. The icon is Critical. The source's bytes are identical to what was written before. The converter window is still visible, so the user can pick another file. The converter's own unit test covers the same refusal, adding the reverse link z.bmp to z.jpg, and checks that the link itself stays.